The migration test fixture has its own copies of helpers that the engine tests also need, such as the Jet-error probe and the row dump. The copies are starting to drift. The fixture also always puts the user's data under a folder named "data", so a test cannot check migration with the data home somewhere else. RecordingPort also keeps counters that no test reads. I want the migration tests to use the shared engine test helpers. I want the fixture to let a test choose where the data home lives, with today's layout as the default. And I want the unused state gone, so the test code stays small and consistent.

Right now the migration test support header pulls in the temporary-folder helper. It declares its own JetErrorOf, which runs an action, catches platform::JetError and returns its number, or 0. Its Rows opens a recordset and builds the '|'/'\n' text itself. Other engine tests already call ::testing_support::JetErrorOf and a Rows that takes an open database. So the same logic lives in two places. My plan is to include the shared engine test support header and bring JetErrorOf into this namespace with a using-declaration, so existing callers compile unchanged. Rows keeps its path-based signature: it opens the database and hands it to ::testing_support::Rows. I should check that the shared header still pulls in the temp-folder helper the fixture's `temp` depends on, probably indirectly. If it doesn't, the include has to stay.

For the data home, MigrationTest hard-codes "data" in three places: XDG_DATA_HOME, the MakeFolder call, and DataFolder(). A constructor parameter defaulting to "data" keeps every existing test behaving the same. I store it in dataHome_ and build DataFolder() from it, so all three agree. I make the constructor explicit, since it now takes one argument and should not act as a conversion. A subclass can pass something like a nested path. MakeFolder has to handle a nested name; that needs a look. TargetPath follows DataFolder, so it adjusts automatically.

RecordingPort records progressMaximum in SetProgressMaximum and counts repaints, but the event log already records "max N". I don't expect any test to read either field, though I should grep before deleting them. SetProgressMaximum keeps pushing its event, and Repaint becomes a no-op.

For tests, I'll rely on the existing migration suite passing unchanged with the default "data", which confirms the defaults preserve behaviour. A test that constructs the fixture with a different data home would pin down that loading and migration land in `<dataHome>/Sonavoxa`. Rows must keep its exact output format, <null> for Null, so any expected strings still match.